Each carrier session repeats the same steps to point an HTTP request at the slot's reply buffer and to turn a carrier's label URL into a fetched PDF. Each file also keeps its own copy of the 32000-byte header room. This should live in one shared place, so the carriers cannot drift apart and new carriers can reuse it.

Today, PostForm in the AU Post client, CSfSession::Call and CEubSession::CreateOrder each set work, workSize, headerBuffer and headerRoom by hand. The only thing that differs between them is the header offset: 30000 for two carriers and 100000 for EUB. Each file also defines its own kReplyHeaderRoom. Both PrintLabel methods repeat the same sequence: declare host and path, default the port to 80, call SplitLabelUrl, return its code on a refusal, then call FetchLabel with Accept-Encoding on. I will move kReplyHeaderRoom into the shared header and add a helper that takes the offset as a parameter. The helper requires the offset plus the room to stay inside the reply buffer, and I will state that requirement in its comment. I will also add a URL-level fetch that does the split and then the fetch.

With that helper, the callers can pass on its negative result as it is instead of turning it into -2. Refusals from SplitLabelUrl then still reach the caller with their own codes, as they do now. FetchLabel's -2 still comes back as -2. A test should confirm that a malformed URL returns SplitLabelUrl's code and that a good URL returns the PDF length.